The table of command-line forms serves two purposes. Some rows are actions that the argument matcher and the shell completion compare word by word. Others exist only to print usage lines in --help and the manual. Today the only thing that tells them apart is whether a row's words are empty. Nothing states that rule, and nothing checks it, so someone editing a usage line could quietly change what the tool accepts or completes. Each row should say which kind it is, and the build should reject a row whose words contradict that. Command-line behaviour must stay exactly as it is.

Right now kForms mixes two kinds of row. ReadCommandLine and CompleteAt both skip a row when `form.words.empty()`. That check is the only thing separating the listing, rewrite and "--show ... [-rcfile PATH]" manual rows from the real actions such as "--dry-run", "--show", "--print-rc", "--complete", "--complete-line", "--help" and "--version". The header comment says the words are empty "for the forms the matcher does not compare", but the reader has to infer that meaning. A usage-only row that someone gives words would start matching arguments. An action row whose words get blanked would drop out of both matching and completion.

I want each row to carry its role openly, as a FormRole of kAction or kUsageOnly, and the matcher and CompleteAt should test the role instead of the words. Dropping the words check altogether would lose the guarantee. So I'll keep it as a static_assert over kForms: words are empty exactly when the role is kUsageOnly. A mismatch then breaks the build instead of changing behaviour. This means std::all_of has to work in a constant expression, so I need to confirm the language level allows it and that <algorithm> is reachable from this file. I could have derived the role from the words instead of storing it, but that would just rename the implicit rule. An explicit field plus a check is the point.

ReadCommandLine is awkward as it stands. It uses a bMatched flag that is already true for an empty argument list, breaks out of the loop from inside it, and moves a matched CommandLine into an outer one. I'll pull the pure reading of the words into ReadWords, which returns early. No words gives kListing. Otherwise the first kAction row whose MatchForm succeeds gives its kind. Anything left is pairs. ReadCommandLine keeps only the split of argv and the call to TakeModel.

The edge cases have to come out the same. An odd word count still gives kBadCount, with pszRcPath taken from LastRcFilePath over all words and no pairs. An even count gives kRewrite with PairsToApply(words). The loop keeps kForms in its current order, so when more than one action could match, the same row wins. An empty list never reaches the loop and never reaches the pair fallback, just as before.

All thirteen row initializers need the new second field, and every usage-only row must be the listing, rewrite or manual-only show line. While I'm here, the fixed_paths header moves from tool/ to fixed/, so this file's include changes with it. Other users of that header, and the build files, still need a look. The help and manual writers probably read only kind, words, shown and usage text, so they should not need changes, but I'll check them for any test on empty words.

Tests should pin down ReadCommandLine with no arguments (kListing), with an odd count (kBadCount, and the -rcfile path still recorded), with an even count (kRewrite with the pairs), and with each action's words, including the "-rcfile" tail. For completion, the first word should offer exactly the action words of rows marked as offered. No usage-only row should ever show up there.